When text is examined from a position in the middle of a double-byte character, such as a block that begins on the second byte of a character cut at the block boundary, the lead/trail judgement comes out wrong. Every byte of the run after that position is misread. The test should give the same answer whether or not the text is split.

Right now `IsTrail` walks back from `index` over lead bytes, stopping at `m_start`, and takes the parity of that run's length. This assumes `m_start` is always the first byte of a character. When the bytes before `m_start` are gone, for example when a converted text is handled block by block, the byte at `m_start` may be the second byte of a character that began earlier. It can look like a lead byte, and the run then counts one byte too many, which flips the parity. I will keep a flag `m_startIsTrail` alongside `m_start`. When the walk back reaches `m_start` while the flag is set, I add one to the count. This is the same as the run really starting one byte later, and it is cheaper than keeping the earlier bytes around.

The cache update needs care. If I overwrite `m_start` while `index == m_start` and the flag is set, the flag's meaning is lost, and a repeat query at the same position would answer differently. So I only move `m_start` and clear the flag when `index` is past `m_start` or the flag is off. Whatever code resumes at a cut probably has to set the flag, and I still need to check where that happens. Tests should cover these cases:
- the first byte after a cut is reported as a trail;
- a lead-looking byte that follows it is judged correctly;
- asking at `m_start` twice gives the same answer;
- with the flag clear, behaviour is unchanged.